When a salvage runs with a quote character other than the double quote, for example quote_char set to a single quote, delimiter sniffing and column inference still treat only " as a quote. A comma inside 'Smith, John' then splits the field. A three-column file is inferred as four columns, and every row gets padded with a phantom field. A semicolon file with quoted commas is sniffed as comma-delimited. The heuristics should read quotes the same way the salvage does. The fuzz harness that checks the sniffed delimiter and inferred width should hold the salvage to that behaviour.

Today settle calls sniff_delimiter(input) and infer_column_count(input, delimiter). Both build a ResilientParser with a hard-coded '"' quote and repair on. The reconciliation that follows parses with options.quote_char. So the width the heuristics choose comes from a different reading of the same bytes than the salvage itself uses. The fix is to give both heuristics a quote_char parameter and have settle pass options.quote_char. I prefer that to detecting the quote character, or to dropping the heuristics when the quote is not '"'. The user has already said what the quote is, and the heuristics only need to agree with it.

There is one new edge case. If the quote character is one of the four CANDIDATE_DELIMITERS, it can never act as a delimiter, because the parser reads it as a quote first. Scoring it would be meaningless and could pick it anyway. So sniff_delimiter skips any candidate equal to quote_char. best_score starts at -1.0, below any real score, so whichever candidate is tried first takes the lead. When nothing splits, the result is that first remaining candidate rather than ','. With quote ',', sniffing "alpha\nbeta\n" should therefore return ';'.

The fuzz harness is where I have to be careful. It checks that a sniffed delimiter is one of the candidates. From now on it also has to check that the delimiter differs from options.quote_char, and the label should say so. Its width oracle, most_frequent_widths, calls naive::parse with '"' fixed. If only the library changes, some fuzz inputs with a custom quote will report a false mismatch. So most_frequent_widths takes the quote, and the call site passes options.quote_char. That keeps the oracle parsing "the way column inference parses", and the comment should say it uses the salvage's quote. The other edits in that file are only line-wrapping of existing checks and strings. The messages themselves stay the same.

Other callers of the two heuristics must be updated for the new signatures. The existing unit tests call the one-argument sniff_delimiter and the two-argument infer_column_count. Rather than rewrite all of them, I can add small local wrappers in the test file that pass '"', matching what the default salvage does. Any other call sites, such as a standalone sniff entry point, still need a look so they pass the right quote.

The tests should pin down both symptoms with concrete numbers. "id,name,x\n1,'Smith, John',x\n2,'Doe, Jane',y\n" should infer 3 columns with quote ' and 4 with quote ". "'Smith, John, Jr';1\n'Doe, Jane, Sr';2\n" should sniff ';' with ' and ',' with ". The skip needs its own cases: a quote of ',', '|' or tab each gives the next best candidate. At the salvage level, the comma file with quote_char ' should report inferred_columns 3 and zero repaired rows. Its second clean row should read 1, Smith, John, x, with "Smith, John" kept as one field. The semicolon file should report detected_delimiter ';' and clean rows that keep the quoted commas intact.

I should also confirm that the quote check in the harness uses options.quote_char only when no delimiter is given. A user-given delimiter is taken as-is and only checked for equality, so it needs no new constraint.